The capture outputs (video, WAV, PNG folder) each rely on their own temp-file class, which mixes file handling with user-facing error messages. The new F12 screenshot and Ctrl+F12 GIF recorder need the same behaviour: write under a temporary name, then move into place so nobody sees a half-written file, and for them, pick the first free numbered name. All of these should share one file mechanism, while the existing outputs keep their current messages, overwrite rules and early detection of unwritable folders.

Today VideoOutput holds three OutputFile members: picture, sound and muxed. It opens each with Open(path, shownPath, error) right away, so an unwritable folder shows up at once. Once ffmpeg has written the muxed file, it calls muxed.Publish(force, false, error) and then discards the other two. Frames go to ffmpeg through a hand-written loop around write() on pipeFd. The loop retries on EINTR and reports "ffmpeg stopped taking frames" when write returns zero or a negative value. OutputFile knows the shown path and produces message strings, which suits the outputs but not the screenshot or GIF code. Those want a plain error number for TraceLog, plus a numbered publish.

I plan to switch the members to the shared AtomicFile, which reports errors as numbers, and keep message building in two small wrappers, OpenOutputFile and PublishOutputFile. Since the file object no longer carries the target, the publish wrapper has to be given it. For the muxed file I pass target together with the same force and false arguments it uses now. I keep the Failed helper, retyped to AtomicFile, which means AtomicFile must still offer TempPath and ErrorNumber. I replace the pipe loop with rl::WriteAll and treat any nonzero result as a failure. I still need to confirm that WriteAll retries on EINTR and treats a zero-byte write as an error, as the loop did; otherwise a stalled pipe could spin or pass silently. The WAV and PNG-folder outputs move over the same way.

Tests should confirm four things. Opening fails at once, with the same message, when the folder is unwritable. An existing target is replaced only under force. A closed ffmpeg pipe still produces the exact "ffmpeg stopped taking frames for '...'" text. After a successful finish, the picture and sound temporaries should be gone and only the muxed file should remain at the target.